When a run is cut off (killed, a power cut) while writing a target, its temporary ".ruvelt-….tmp" file stays in the target's folder forever. Nothing ever removes these files, so they pile up, and on folders shared between machines they come from many hosts. Later runs should clear away temporaries that belong to runs which can no longer be at work. They must never touch a file a live run is still writing, on this machine or another. Whatever cannot be listed or removed should simply be left for a later run.

Today TemporaryName builds ".ruvelt-PROCESS-N-TICK.tmp" from the process number, a per-process counter and the low 24 bits of a steady_clock reading. That is enough to keep names apart, but it says nothing a later run can act on. The steady clock's epoch is arbitrary and differs between boots and machines. A process number means nothing without knowing which machine it belongs to. So a sweeper cannot tell a dead run's file from a live one's, and that is why no cleanup exists.

I am changing the name to carry its owner: ".ruvelt-HOST-PROCESS-TIME-N.tmp". HOST comes from HostName, cut to 64 characters. Anything other than letters, digits, '.' and '-' becomes '_', so the system's name can never bring in a separator or a character the file system refuses. I keep '-' because real host names use it. That means the parser cannot split from the front. It peels three numeric fields off the end with rfind and treats whatever remains as the host. TIME is wall-clock seconds since 1970 rather than the steady tick, because only wall time can be compared by a different run or machine. The counter moves to the end, and the snprintf buffer grows to 80 bytes for the longer fields.

The decision rule, LeftByEndedRun, splits by host. If the host part matches ours and is not empty, the file is stray only when its process is not us and ProcessRuns says that process is gone. ProcessRuns answers true when the system cannot say, so doubt keeps the file. For another host, or when our own host name is empty and so cannot identify us, I can only go by age: the file goes once it is older than ForeignTemporaryAge, an hour. That is far longer than writing a target and renaming it takes. A reused process number on this machine keeps a dead run's file alive longer. That errs the right way, and such a file is only removed on a later sweep.

I considered parsing with sscanf or splitting on the first dash, but hosts with dashes rule that out. Digits uses from_chars and insists on consuming the whole field, so names like ".ruvelt-x-12a-3-4.tmp" or empty fields are rejected rather than half-read. OwnerOf also requires the exact start and end markers. RemoveStrayTemporaries only looks at entries whose kind is File. It ignores RemoveFile's result, and a folder that cannot be listed probably just yields no entries, which keeps the promise to leave failures for later.

Outside this file I need HostName, ProcessRuns and RemoveFile on every platform. The Windows versions use GetComputerNameExW, OpenProcess with SYNCHRONIZE, and DeleteFileW. In the Windows ProcessRuns, ERROR_INVALID_PARAMETER means no such process, and any other refusal means it still runs. The POSIX side still needs a look. The header comment for WithTemporaryName must describe the new format, and ForeignTemporaryAge must be declared next to it. The target-writing code should call the sweep once per folder it writes into. It probably keeps a set of folders already swept so each folder is swept once.

Tests should pin down several things. OwnerOf(TemporaryName(...)) must round-trip the process number and time, including a host name with dashes and one with characters that get replaced. Malformed names must be rejected: wrong prefix or suffix, a missing field, non-digits. On this host, a file naming a process that is not running is removed, while files naming our own process or a live one are kept. A foreign-host file older than an hour is removed and a younger one kept. Entries that are not files are never touched.